Each entry handler in the description-file readers chooses for itself how many fields to read and how wide each one is, using ad hoc calls like leggi_numero or leggi_numero16. Nothing checks those choices against the entry's declared layout, so a handler can read the wrong width or treat a text field as a number. Reads should follow each entry's declared field list, so layouts are defined in one place and mismatches fail loudly.

Today the file reader only offers width-specific primitives: leggi_numero, leggi_numero16, leggi_numero8, leggi_testo and leggi_testo16. The handlers that parse entries call them in a hard-coded order. Now that an entry is described by a voce carrying its campi, each with a genere and a bit width, I want reads to consult that table. I will add leggi_campo. It looks up field i with at(), so a bad index throws. It throws guasto_lettura if the field is text, and it dispatches on bit: 8 goes through leggi_numero8, 16 through leggi_numero16, and anything else through the 32-bit read. The range checks stay inside those primitives. I will also add leggi_campo_testo with the reverse genere check, and leggi_campi, which reads every field of an all-number entry into a fixed array of campi_numerici_massimi, leaving unused slots at 0. A fixed array keeps the signal handler's structured binding workable.

An entry with more fields than the array holds must be rejected up front rather than overflow, so that check comes first. Callers across the route and general readers switch to these helpers, and the header needs the new declarations and to include the voci header. Tests should cover three things: width dispatch, where a 16-bit field with an out-of-range value fails; both genere mismatch errors; and the too-many-fields rejection.